Skin markup can give label gradient attributes such as gradient angle and gradient length any integer at all. A hostile or broken skin could then drive the renderer into huge or overflowing sizes. These values should be bounded the same way as the other size attributes in skins, while ordinary values keep working as before.

Today CLabelUI::SetAttribute parses "gradientangle" and "gradientlength" with plain ParseInt and hands the result straight to SetGradientAngle and SetGradientLength. Any integer the skin spells out gets through, near the int limits too. A gradient length probably feeds pixel arithmetic or a buffer extent, so an extreme value can overflow or ask for far too much memory. The same gap exists in widths, heights, paddings, separator sizes and loading-control radii across the other controls, and those are moving to a shared coordinate parser. I use that same ParseCoordinate here instead of clamping inside the setters. That keeps one place that decides the legal range for skin geometry, and the setters keep accepting whatever code passes them.

The angle is not really a length. Still, a normal angle should sit well inside any coordinate bound, so bounding it the same way should cost nothing, though I should confirm the range covers it. Negative input needs a look to see how the parser treats it. "shadowoffset" still goes through ParseIntList and "luminousfuzzy" through ParseDouble, so those probably deserve a later pass. A test should check that an oversized "gradientlength" string ends up bounded rather than taken verbatim, and that typical values such as a small length or an angle like 90 parse exactly as before.